Emptying or clearing a big grid still freezes the window. Replacing every row already frees the old ones in the background, but removing all rows or clearing the grid frees them on the window's thread. At a big shop's size that holds the window for tens of milliseconds. Sorting or reading a large list is also slower than it should be, because every text cell is tried as a number even when it is plainly a name. Removing all rows, clearing and replacing should all stay responsive, and text values should be recognised as non-numeric quickly.

Right now `ModeloGrid::reemplazarFilas` swaps the rows out and returns the old vector, and `Grid::ReplaceRows` hands it to `QThreadPool` whenever it is non-empty. `quitarFilas` and `limpiar` just call `filas_.clear()` inside the model's begin/end brackets, so their freeing happens on the GUI thread. The cost is the same in all three, so only one of them being deferred makes no sense. I'll move the deferral into the model. The helper `soltar` takes the vector and, if it is large, moves it into a `shared_ptr` and clears it on the global pool. `reemplazarFilas` then returns nothing, and each of the three paths swaps `filas_` out with `std::exchange` and calls the helper after the end signal, so views never see a half-state. The threshold is 1000 rows. Below that, the vector is simply destroyed in the caller, since a pool task costs more than freeing a handful. `cols_` in `limpiar` stays cleared in place. `Grid::ReplaceRows` drops its own pool code and includes, and the comments in both headers say that many old rows go to the pool.

One thing still needs a look: whatever `FilaGrid` holds must be destructible off the GUI thread. Plain `QVariant` values should be fine, but anything GUI-bound inside a row would not be.

The second problem is in `comoNumero`. It runs `QLocale::c().toDouble` on every non-empty trimmed text, and most texts are names. I'll reject early unless the first character is a digit, a sign, a dot, or i/I/n/N, so that "inf" and "nan" still parse. The text is already trimmed, so leading spaces are not a concern. A test should pin down that "-1.5", "+3", ".5", "inf" and "nan" still parse and that ordinary names return false. It should also check that after `quitarFilas` or `limpiar` on more than 1000 rows the model is empty and signals balanced, and that smaller sets behave the same way.